Committing a large repository writer first builds the whole file image in memory, or keeps every class's records around, before anything reaches the target file. That makes a spilled writer's memory use swell. The image should be written front to back in one pass straight into the target file, with the header and directory filled in at the end, so memory stays bounded by a small buffer.

Today AtomicFile only has Append, which writes sequentially at the end of the temp file. The new serializer reserves room for the header and directory up front, since the class and member names fix their size. It then streams each class's records and the heap, checking required values and computing checksums as the bytes pass. Only after that does it know the checksums. So it has to go back and write the head at offset zero, and the file needs a positional write. I use pwrite on fd_ instead of lseek plus write, because pwrite leaves the file offset alone, and later Appends are unaffected.

pwrite can return a short count, so I loop. I advance the pointer, the offset and the remaining size by however many bytes were written. I retry on EINTR, and any other error is reported with TempLabel and ErrnoText, the same way Append reports its errors. With n of zero the call does nothing and returns OK. A test should write a file that reserves a head, appends a body, fills in the head with WriteAt, and then links it. It should check that the bytes in the final file match the in-memory image that Serialize produces.